Extracting a RAR archive whose hard links point at many earlier files runs out of file descriptors: the run appears to keep something open for every file that a later link will copy. An archive with a few hundred linked files should extract under an ordinary open-file limit. Also, when a hard link is reached, its copy must come only from the file this run wrote for the target. If that path has since been replaced by a symbolic link or by a different file, extraction should fail with an I/O error naming the target's path, and the link must not be created.

The extractor probably keeps a descriptor for every file that a later hard-link entry refers to, so it can copy from exactly what it wrote. The existing test EachFileIsOpenedOnceAndReachedOnlyThroughItsDescriptor points to this discipline of reaching written files only through descriptors. The cost is that open descriptors grow with the number of link targets. A solid archive with hundreds of targets then hits the process limit and fails partway, even though the data itself is fine.

I don't want to drop the guarantee in order to fix the count. Reopening the target by path and copying whatever is there would let anything that replaced the file during the run get copied into the link. My plan is to record, when the run finishes writing a file, enough to identify it later: probably device and inode, maybe also the size. I then close the descriptor. When a link is reached, I reopen the target without following symbolic links and compare its identity with the record. A symbolic link in that place fails with a message about symbolic links. A regular file whose identity doesn't match fails with "ya no es el archivo que se escribió". Both are ErrorKind::Io, and both include the target's full path so the user knows which file was at fault.

I considered other approaches. A bounded cache of open descriptors would still have to handle eviction, and it only pushes the limit further out. Decompressing the target entry again from the archive avoids the filesystem entirely, but for solid archives it means replaying the stream, which is expensive and a much larger change. Reopening with an identity check keeps the descriptor count constant and keeps the copy tied to what this run wrote.

On edge cases: the link's output file must not exist after a failure. Creating it only after the target checks out, or removing the partial file on error, both satisfy this. The check has to run at the moment the link is processed, not when the target is first written, because the swap can happen at any point in between. The progress callback receives the entry name just before each entry is handled, so it is a natural point for the test to swap the target.

For the tests I need an in-memory RAR5 builder that can express hard links: an entry with a name, contents, and a link target. I also need a helper that lowers the open-file limit for a scope, and I restore the limit before making assertions so the checks themselves can open files. The first test builds 200 files plus 200 links to them and extracts under a limit of 64. It expects 400 files in the stats and checks that each link holds its target's text.

The second test runs two cases against a two-entry archive. When the callback sees "h", it deletes "a" and puts either a symbolic link to a secret file or a plain copy of that file in its place. Each case must fail with an Io error whose message contains the path of "a" and the expected phrase, and "h" must not exist. That pins down both the diagnosis and the fact that nothing from the replacement file reaches the output.